Reading a memory channel and writing it back does not always give the same channel. The select-memory group was lost on write, and some names read from the radio could not be written at all. The fuzzer should prove that any record the decoder accepts is written back in a frame that decodes to that same record. It should also check that the select group is in range and is zero on a blank channel.

Today the memory-reply fuzzer feeds arbitrary replies to decode_memory_reply. It checks that a failure leaves the record unchanged and that a success keeps only values the radio can hold, such as a blank channel with no frequency or name, and simplex with no offset. It never checks the writer. The writer now packs the select group into the low nibble of byte 0, beside the split bit, and sends names cut and folded rather than refusing them. So the property I want is round-trip identity. I will add a check that Select is at most 3 and is 0 when the channel is blank. Then I build memory_write_frame(0x94, channel), which must succeed.

The decoder wants a reply, so I rewrite the addresses at bytes 2 and 3 to 0xE0 and 0x94 and decode it into a fresh copy of `before`. The copy matters because a partial decode starts from the same prior state, and the result must equal the decoded channel. This catches any field the writer drops or changes, including names whose characters the fold would alter. If some decoded name would not survive the fold, that probably means the decoder should refuse it.